PageSet's operator[] and find each spell out the same binary search over the sorted offset entries, comparator lambda included. Keeping two copies invites them to drift if the entry layout or ordering ever changes. The search should live in one place that both lookups share. Lookup and insertion behaviour should stay exactly as it is now.

PageSet keeps its entries in a vector sorted by the offset in each Entry's first field. operator[] and find both run std::lower_bound with the same lambda comparing entry.first to the offset. operator[] then returns the matching bytes or inserts a default PageBytes at that position. find returns the match or end(). I want one private helper, declared in the header next to entries_, that reports where an offset is or would be inserted.

I'm having it return a std::ptrdiff_t index rather than an iterator. operator[] needs a mutable iterator for insert, while find is const and needs a const_iterator. An index lets each caller rebuild the iterator it needs with entries_.begin() plus the index, and the helper itself can stay const. Offsets past the last entry give the size, so begin plus that is end() and both end checks keep working. Tests should cover a hit, a miss, insertion at the front, middle and end, and that order is kept.